Storing a repaired JPEG today always encodes the whole photo again. Every hot-pixel repair therefore costs the entire image a generation of JPEG quality, even though only a few 8×8 blocks were damaged. Photographers who repair many shots want an option, remembered between sessions, that keeps the original JPEG data and re-encodes only the damaged blocks. It should apply to single photos, retouch-list photos and batch runs. A photo that was painted or given effects still needs a full encode. After each store, the status bar should say how the photo was stored.

Right now TPhotoSession::StorePhoto builds store options, optionally pointing options.source at source_ when the destination is the default one for that source. It then calls vt::StorePhoto on the shown bitmap and returns the written path. Both save commands, SaveRetouchedPhotograph1Click and SavePhotographAs1Click, then set the status text to the destination and nothing more. The session tracks which file the picture came from, but not what was done to it. So a store has no way to know whether the pixels differ from the file only at repaired hot pixels. That knowledge is what a lossless-ish JPEG store needs: it can copy the untouched blocks from the source JPEG and re-encode only those covering repaired pixels.

I plan to keep two hot-pixel list pointers in the session. repaired_ is what was repaired on the picture now on view. originalRepaired_ is what was repaired on the photograph that Restore returns to. An edited_ flag records paints or effects. btnFixSingleClick sets repaired_ to the list it just applied. ShowStored takes the list the batch repaired with and sets both pointers from it, because a batch-stored photo arrives already repaired and Restore goes back to that state. LoadPhotoForRepair, ShowRetouch and ForgetPhoto reset both pointers to null and clear edited_, so stale repair info cannot leak into the next photo.

For edits I don't want the session to guess. The host already funnels paint and effect changes through SetUnsavedChanges. There, true marks the picture edited and false restores the original state: edited_ is cleared and repaired_ goes back to originalRepaired_. An alternative is to hook every paint tool separately, but that would spread the bookkeeping across the form. One thing still needs checking: SetUnsavedChanges(false) must really mean "back to the photograph as handed in" and not "just saved". Otherwise a save could wrongly reset repaired_.

In StorePhoto, when the host's KeepJpegQuality() is on and there is a source, I fill a local KeepJpegQuality struct with the source path, the raw repaired_ pointer and edited_, and hand its address through options. This is fine because the struct outlives the synchronous call. vt::StorePhoto gains a StoreOutcome out-parameter. After a successful store I show the destination plus StoreModeText(outcome) through a new ShowStoreMode. That is why both save commands should set the plain destination only when nothing was written; otherwise they would overwrite the richer message. On a JpegStoreError nothing is stored, unsaved_ stays true and the function still returns early.

Other parts need to change with this. TPhotoHost and TBatchHost need KeepJpegQuality(). The batch host also needs ShowStoreMode, and ShowStoredPhoto needs a repairedWith parameter. The form needs a checkable File menu action persisted in the ini under "KeepJpegQuality", defaulting to false. The batch panel passes the option into BatchOptions and its camera's hot-pixel list into ShowStoredPhoto. Its observer forwards the store outcome to the status bar.

Tests should pin down several things. A freshly loaded photo has no repair list. Fix-single sets the list. Painting flips edited_ and Restore clears it while bringing back the batch's list. Loading another photo forgets all of this. With the option off, no keep-quality info reaches the store. The status text carries the store mode after a success and only the destination after a failed write.